The file delete command in the store operations reaches straight into the whole browser object for everything it needs: the selected rows, the list model, the catalogue tree and the copy list. The same is true of copy and paste, backup and the log book. Because of this, these commands are tied to the browser's internals and cannot be driven or tested without building the entire browser. They should depend only on a narrow view of the browser state a command acts on. Users should see no change in behaviour. Checking a file's password should also be told which file it is checking.

Today Delete_Files reads browser_.Selected_Rows(), takes browser_.List as the list model, asks browser_.Tree.selected() for the node whose folder is reloaded after a large delete, and resets browser_.Copy_List to "none" on the smaller in-place path. The file includes "browser/Browser.h" just to get at those members. The copy, paste, backup and log-book code does the same. To decouple them, I am giving all of them a browser::Command_Scope reference (scope_) that exposes Selected_Rows(), Rows(), Catalogue(), Copied_Files(), Copied_Folders(), Copy_List_Empty(), Show_Refusal(), Listing() and Icons(). Backup and Log_Book receive it through their constructors, and File_Operations gets the same member.

I could keep passing Browser around and only narrow the includes. That would leave every caller bound to the whole window object, which is the problem itself. A scope object keeps the data the commands touch in one place and is cheap to fake in tests. Copied_Files() has to return a reference so that the assignment that resets it to "none" still writes back. Without the Browser.h umbrella, this file now includes the specific headers it uses: BrowserOperations, BrowserWindow, CatalogueTree, CommandScope, FileList, ImageList and ListModel.

check_password now takes the row's tag as well as the text. It probably should not rely on the "current" row set by make_current, so the delete loop passes r.tag with an empty string, and copy passes r.tag with r.text. The logic of the delete path stays as it is. A protected file is still named in the kept list, anything other than Password_Open is still skipped, and the reload still happens only when deletions exceed Rows_Removed_In_Place. A test against a fake scope should check three things: the copied-file list ends as "none" after an in-place delete, the folder reload goes through Catalogue(), and the password check receives the tag of each row being deleted.